In the order editor, a field will take or show a text longer than its ledger column can store. This happens when the user types or pastes too much, or when another tool has written an overlong value. Each field should hold at most what its column can save, so an edit never carries more than the ledger can keep.

Today the EditorWindow constructor does the following, in order: sets up the generated ui, turns labels into static text, sets up the drop-downs and wires the three price edits to UpdateProfit. Nothing bounds what any field holds. The field limit and whole-character cutting are probably the kFieldTextLimit and WholeCharactersWithin helpers that the order list and its test now use. Setting a maxLength on each widget in the form is the obvious alternative, but it does not fit. The fields are of mixed kinds (ContentEdit, combo boxes), and not all have maxLength. The limit is also most likely in GBK bytes, not characters.

So I plan a new field_guard header with one guard applied per field. FieldsInColumnOrder already gives every field from the ui, so one loop covers them all. The loop runs after SetUpDropDowns, so that any line edits inside the combos probably exist by then. The guard has to cover typed text, pasted text and text filled in from a ledger row, and it must cut only at whole characters. A test should open an order whose text is far past the limit and check that the field holds exactly the cut text. It should also check that typing past the limit adds nothing.